The test-data generator cannot produce two cases that we need. The first is an owner whose name and address are long enough to wrap to many lines in a printout's name column. The report writer once dropped a whole table at a record of twelve lines, and nothing in our generated data reproduces that. The second is a territory that has no buildings, no units and no soil-quality parts at all.

I want two options. `--long-owner` adds one sale in the later version to a foreign company. Its name and seat abroad fill each field up to the length the exchange format declares. The earlier version stays byte-for-byte the same. `--bare-last` leaves the last territory without buildings, units or BPEJ parts in both versions, while the other territories stay as they are and all keys still resolve.

Today the `Builder` takes only `realMix` and `awkward`. Its version-2 `changes()` ends with an ownership renewal that picks an LV no other change touches. To find those LVs it scans `T_.changes` for "LV " followed by digits, the same form `lvText` writes. The awkward territory already clears `bpej` on every parcel. `parcels()` reserves at least one unit building per 400 parcels, `buildings()` puts up buildings on the building parcels, and one version-2 change builds on a drupoz-13 parcel. A territory with none of these is therefore not possible, and no owner comes close to the declared field lengths.

For the long owner, I add a sale as the very last step of `changes()`, after the renewal. Because it comes last, every earlier draw from `rng_` stays the same, so the changes of a plain run are repeated exactly and the new run has exactly one change more. Version 1 never calls `changes()`, so its output is unchanged.

The sale needs an LV that no other change names, so I move the scan out of the renewal block into a `touchedLvs()` helper and call it from both places. I do not copy the loop. `longOwnerBuys` walks `singleOwnerLvs(false)` and skips any LV that is touched. It marks the live ownerships deleted and remembers the previous subject for the note. It then opens a proceeding with `changeProceeding("V", 124, {"131"}, d)` and builds the company through `makeBody`. The company gets orientation number "12a", the state "Spolková republika Německo", and a created date equal to the proceeding's date. It owns the LV whole with right "30", and the change is noted as "ownership-sale" with a before->after subject token. If no untouched single-owner LV exists, the function simply adds nothing.

The long strings are German compound words, so they contain multi-byte characters. Their limits are counted in characters, not bytes. The name is meant to reach the 255 that NAZEV declares, and street, town and part must each stay within their declared length. The postcode is five digits and "12a" fits four. I keep these as named constants next to `kCities` so they are easy to check against the format.

For the bare territory, I add `bare_` to the `Builder` (defaulting to false) and extend the existing BPEJ clearing to cover it. In `parcels()` the number of unit buildings becomes zero when bare. `buildings()` returns at once, which leaves the building parcels empty. The version-2 change that builds on a drupoz-13 parcel skips every parcel when bare, so no building appears there in the later version either. Making `parcels()` reserve no unit buildings may shift that territory's random draws, but only the last territory is bare. Wiring the option to the last territory happens in the generator's options, and `makeTerritory` and its header declaration gain both flags with false defaults so existing callers keep working. The option plumbing and the documentation in vfkgen.h still need a look.

Tests should pin down the following. With `--long-owner`, version 1 is identical to a plain run. Version 2 has exactly one extra change, an ownership-sale in the first territory whose buyer is the new OPSUB row. That row's NAZEV, street, town, part and state together exceed 400 code points, and each field stays within its declared length. With `--bare-last`, the truth file shows no buildings, units or BPEJ for the last territory in either version, the other territories still have them, and references still resolve. A printout test on the long owner should check that its record prints whole and that the list continues past it.